The multiple element–animal search window still passes raw numbers around: the start moment is a bare double, day numbers are plain int32_t, the reference is a bare refLongitude, and the animal names are hard-wired to China. The search core, the command-line front end and the benchmarks now speak in typed moments, day numbers and a settings meridian, so this window no longer fits them. It should be brought into line so that a moment cannot be mistaken for a day count. The animal list should follow the application's default country. What the user sees must stay the same.

Today RunSearch in frmMultiple_El_An picks a start as a double. It is either CurrentAJDate(...).ajd() or context_.currentAJD. It turns that into a day with DayNumberOf(AJDToCJDC(start, settings.refLongitude)) and hands plain int32_t values to MultipleSearchLimit and MultipleElementAnimalSearch. The ProgressLine helper and the progress hook also take int32_t. FillLists names the animals with Country::China.

The shared search code has moved to Moment and DayNumber and now reads settings.meridian. The command-line MultipleOutcome and the benchmark already show this. So this window is out of step. I want to follow the same shape they use. The start becomes a Moment, so the current-date value is used directly and context_.currentAJD is wrapped in Moment(...). The day comes from AJDToCJDC(start, settings.meridian).day(). a and limit become DayNumber.

I could keep int32_t at the edges and convert only at the calls. That would lose the point of the types and leave two conversion styles in the codebase. The one place I still need a raw integer is lngCJDN, so I take r.day.value() there and keep the conversion in one spot.

The progress lambda and ProgressLine take DayNumber. I need to check that MultipleProgressText accepts a DayNumber now, which it probably does since the search core was converted. For the animal list, DefaultCountry() replaces the hard-coded Country::China. I should confirm it returns China when nothing else is set, so the combo contents stay as they are.

Edge cases are the ternary and the stop path. Both branches of the ternary must yield a Moment. The stopped and not-found statuses must still read r.status as before. If r.day is a sentinel when nothing is found, calling value() on it should still be well defined; that needs a look.

A test should pin down two things. First, for a fixed start moment and criteria, the day searched and the found day match what the old integer path produced, in both the next and previous directions. Second, the animal combo lists the same names it listed before.